When the production entry list is opened modally, it runs as an ordinary dialog prompt. So promptOpen() is true for as long as the list is open, and the station's device handlers hold back new data the whole time. Opening the list must not look like "something is over the station". It still has to run through the prompter seam so tests can drive it.

There is a second problem. On LibExit, lists opened without waiting are deleted at once, even if one of their handlers is still waiting in a modal loop on the stack. Such a list should go only once those loops have unwound.

Today every wrapper in this file (ask, execDialog, askFileName, askPrint) guards its call with an OpenPrompt. That object bumps the count that promptOpen() reads. Ex_F_PesagemDesossa runs the modal list through execDialog, so the whole time the list is up, the station believes a prompt covers it. Separately, LibExit walks listasAbertas() and calls delete on each list. If LibExit is reached while a list's handler sits inside a modal loop, for example a message box asked from that list, the delete pulls the object out from under a frame still on the stack.

I want a second kind of run through the seam: a window. It goes through the prompter, so a new virtual execWindow on Prompter, with WidgetPrompter simply calling exec(), but it does not touch the prompt count. I don't want to add a flag to execDialog. That would blur the meaning of PromptKind::Dialog for scripts, and a separate PromptKind::Window value lets the scripted prompter and the logs tell the two apart. Both kinds do need one shared thing: a depth counter, so the library knows when any run of the seam is on the stack. I'll make a small Run guard that increments a static depth. PromptRun holds a Run plus an OpenPrompt, so prompts count for both. modalRunning() just reports depth above zero.

For teardown, deleteWhenUnwound() posts deleteLater at once when nothing is running. Otherwise it parks the object in a static list of QPointers. When the outermost Run's destructor brings depth back to zero, it swaps the list out and calls deleteLater on each object that still exists. Using deleteLater, not delete, means the object waits for the event loop below, so the handler that started the run has returned first. I swap the list out before iterating so that any new entries queued during deletion don't disturb the loop. The QPointers cover objects already gone, including lists closed with WA_DeleteOnClose.

Elsewhere, LibExit hides the library's shown windows first, so their modal loops end. It then deletes lists directly when no run is active and defers them otherwise. Ex_F_PesagemDesossa switches to execWindow, and it prunes null entries from listasAbertas when it adds a list. The scripted prompter gains answerWindow, and a hook that can run while a message is open. Tests should pin down three things. First, promptOpen() stays false while a window runs alone but becomes true when a message is asked from inside it. Second, modalRunning() is true in both cases. Third, a list passed to deleteWhenUnwound mid-run survives until the outer run returns and the event loop turns, and then it is gone.